Panels that register a polling callback with the shared process pump keep that callback forever. When a panel such as the debug or SWO panel is destroyed while the pump keeps running, the next tick calls into a dead object. Registration should last only as long as the panel that made it, and a pump should be able to end its own panel's tool without upsetting the polling loop.

Right now ProcesPomp keeps a plain vector of std::function and gives nothing back from voegToe. Each panel captures `this` in its lambda, and the timer handler calls every entry every 500 ms. Nothing ever removes an entry, so a panel that goes away leaves a dangling callback behind. I want voegToe to return a nodiscard unique_ptr handle that removes the pump when it is destroyed. Each pump gets a number from a counter, and vergeet erases the entry with that number. DebugPaneel and SwoPaneel then keep the handle as a member. I place that member before their Gereedschap members, so it is destroyed after them. The other option was an explicit remove call in each destructor, but that is easy to forget; the handle ties it to the object's lifetime. The handle holds a reference to the pump, so the pump has to outlive every panel, which is probably already true.

The tricky case is that a pump may end its own panel's tool, and a panel could go away during the loop, which would change the vector while we walk it. So the handler walks a copy and checks, before each call, that the number is still in the live list. I also add aantal() so a test can check that destroying a handle really drops its entry.